In the Markdown view of a presentation, a line break inside a paragraph currently comes out as an HTML `<br>`. That is not real Markdown. It also breaks things inside a list item, and a line after the break that starts with something like "# " gets no protection against becoming a heading. Pictures on a slide do not appear in the Markdown at all, even though their alt text and media path are known. Breaks should come out as Markdown hard breaks that stay inside list items, with later lines escaped. Pictures should show as images with their description as alt text.

Right now inlineMd joins the pieces, drops breaks and blanks at either end, and turns every remaining '\n' into "<br>". Then blockStart escapes only the start of the whole string. So "one<br># two" keeps its second line safe only because HTML hides it. Once I switch to Markdown hard breaks (a backslash at the end of the line), each new line starts its own line, and a leading "# " there would open a heading. The escaping therefore has to happen line by line. I'll have inlineMd keep the raw newlines and pass the result through a shared mdBlockText, which escapes the start of each line and adds the trailing backslash. The local blockStart goes away. The link-target rule, which wraps a target in angle brackets when it has spaces or parentheses, moves into a shared mdLinkTarget so that image paths can use it too.

In shapeText, a list item that holds a break needs its following lines indented under the marker, or the Markdown reader ends the item. So I'll indent each continuation line by the item's indent plus the marker width. Pictures need the descr escaped so brackets in it cannot close the alt text. The path needs the relationship target resolved against the slide, and a space in it should become %20 rather than be wrapped.

The test should pin down several things. A plain shape with "one", a break, and "# two" must give "one\" and then "\# two". A body item must give "- item\" with "  more" on the next line. A picture with descr "A [cat]" pointing at "../media/a cat.png" must give "![A \[cat\]](ppt/media/a%20cat.png)". The media file also needs to be in the fixture package.